Loading large worksheets is slow and uses a lot of memory. Every plain cell, whether blank, number, RK, boolean/error or shared-string label, is kept as its own heap-allocated record object. The MULRK and MULBLANK runs are expanded into one record per column. Most of what a sheet holds is these simple cells, so this per-cell cost dominates load time and memory use. Plain cells should be stored compactly. Reading, writing, copying, inserting and removing rows, and formula maintenance must all keep working exactly as they do today.

Today the sheet's cell list holds one TRowColRecordList per row, and each row is a list of TBaseRecord pointers. The free helper ForEachRecord walks these rows from a given index and hands each record and its row number to a callback. MoveRowsDown and RemoveRows use it to renumber cells after a shift. ShiftFormulas, RenumberNames and CheckFormulas use it to find formula records by Id. CopyRow clones each record in the source row and sets the clone's row, through MoveToRow for formulas and SetRow for everything else. All of this assumes every cell is a full record object.

The cost comes from that assumption. Loading turns every blank, number or label into a record allocation. A compact slot that holds only the column, the XF and the value is enough for plain cells and can be filled straight from the record body. Formulas and any cells of an unusual shape still need real records, so the slot type has to hold either form. It gets filled from the body in RouteBody, and its Record() accessor returns null for a plain cell. Find on the list materialises a record on demand, using the string table that the worksheet constructor now attaches.

In this file, the cell list stops being a TBaseRowColList, so the generic ForEachRecord can no longer take it. I move the walk onto the cell list itself as a member ForEachRecord that yields TCellRecord pointers. Notes still use the free helper. LastUsedRow becomes a template so it accepts either list type. The alternative is to keep the cell list shaped like the record lists and materialise every slot up front. That would throw away the savings at exactly the points that run over the whole sheet. For renumbering, I need the member walk to skip plain slots or handle them itself, because their row comes from the row that holds them. That still needs a check in the new cell list code. The formula callbacks only look at records whose Id is the formula id, so seeing only real records is exactly what they need.

CopyRow works on TCellRow and TCellSlot. It reads the Id from the slot, clones the slot, and adjusts the row only when there is a record behind it. A formula always has a record, so its cast stays valid. A plain slot needs no row fix, because its row is wherever it is placed. The row-record half of CopyRow is untouched. One edge case needs care: when a cell is found by row and column, the plain slot's materialised record must carry the right row.

Other call sites also have to follow the new types. IsArrayAnchor and ExpandSharedFormulas need to reach records through the slot's Record(). GetCell, SetCell and RemoveCell need to work on slots. Saving rows, cloning the list and summing sizes all need versions that go through the slots.

Tests should load a sheet with MULRK and MULBLANK runs and check each value and XF by column. They should insert and remove rows above mixed plain and formula cells and confirm the cells read back at the shifted rows. CopyRow should be checked both with and without formulas_only. Shifted formula references must still be right. Saving after a round trip should produce the same cell records as the file that was loaded.